The scrollable-area drawing callback is too weak to use. It gets only the area's rectangle and an int user value, so a caller cannot tell how far the area is scrolled and cannot hand over a pointer to its own data without global state or casts. Callers need the current origin and a real pointer in the callback. The header should also say exactly how sliders behave, that drawing is clipped to the area, and that a bitmap name beginning with '/' is taken as a full path rather than looked up in the bitmap folder.

Right now the sheet code redraws a scrollable area by saving the viewport with pxQVwp, setting pxView to the area's rectangle, and calling m.zeichne(x1, y1, x2, y2, m.user), where user is an int. The member already keeps ox and oy, but it never passes them on, so the callback cannot draw scrolled contents unless it tracks the origin some other way. An int user value also cannot safely hold a pointer on 64-bit builds, which is what most callers want to pass.

I could add a query function that returns an area's origin and leave the callback as it is. Passing the origin directly is simpler, though, and it removes a lookup inside every draw. So the callback becomes (value, ox, oy, x1, y1, x2, y2, user), with user as void *. The sheet passes 0 for the leading host value. Its purpose beyond that is unclear, so I document it only as 0. The MEMBER user field becomes void *, neu initialises it to nullptr, and Add_Scrollable_Area_to_PS takes void * too. Every existing callback and every call site has to be moved to the new signature. An old-style function will no longer match the pointer type, so the compiler should flag each one.

The comment now describes the slider: a strip of 17 pixels, a press on the first half scrolls back 10 pixels and on the second half forward, and the origin is kept within 0 .. contents size - visible size. I still need to confirm the slider code really does this, especially when the contents are smaller than the visible size. The bitmap note about a leading '/' also needs checking against the lookup code. Tests should check that the callback receives the origin after slider presses, that it stops at both ends, that the user pointer comes back unchanged, and that drawing stays clipped with the previous viewport restored.